Several report tests each copy placeholder templates (statement, voucher, letter) into the report folders themselves, and each keeps its own fixtures path. The wanted outcome is that the templates are provided once, for the whole suite, so individual tests need no per-test setup and cannot drift apart.

Right now TestAccountReports::clickChainFromProfitAndLossToTheAttachment copies statement.rpt and voucher.rpt into RepsE1Dir as QorAccRepSOAcc.rpt and QorAccJV.rpt whenever they are missing. TestReportDrill::init does the same for RepsE1Dir and RepsA1Dir, and also adds QorAccRepJVsSum.rpt and QorAccRepBalConf.rpt. Each file defines its own fixtures constant from QOR_FIXTURES. The two lists already differ, so a new test that clicks one of these layouts has to remember to copy the right templates. Any test that happens to run first leaves files behind, but each test copies the templates it clicks before using them, so the suite does not depend on order.

I am moving this staging into one shared place that runs before the tests. That is probably the window fixture or the suite's startup, and it still needs a look. It has to cover the union of both lists in both folders. It must keep the exists check so that real templates are never overwritten. With that done, the local fixtures constants become unused and can go. A test should confirm that the drill and click-chain tests still find every template when run alone, in any order.